The global defaults dialog accepts any positive screen aspect, even one that rescales the view so that the drawing falls outside what the view can map. The dialog should refuse such an aspect with a beep and leave the view and config as they are.

Today the aspect row in GlobalDefaultsDialog edits a copy of View.Aspect with EditNumber under Positive. If the edit succeeds, it stores the value in View.Aspect and, for CGA through VGA modes, in Config.display_aspect. Nothing checks that the resulting view can still map the drawing. Changing the aspect changes the vertical scale, and a large enough change can push objects beyond the mapped pixel limit. Pan already guards against that through ViewFits, so I reuse that check rather than inventing a separate bound.

I build a trial ViewState from View, set its Aspect, and derive ScaleY as ScaleX divided by the aspect. I'm assuming that is how the view relates the two scales, and I still need to confirm it elsewhere. If ViewFits rejects the trial view, I call ErrorBeep and write nothing back. A cancelled edit just breaks out of the row unchanged. This needs the view commands header. A test should set an aspect that pushes an object near the limit out of range, then expect one beep and an unchanged View and Config.display_aspect.